Saving today always renders the whole source file. Users want to save just a stretch of it: the A–B loop on its own, or a --from/--to range given to the renderer. The output should hold exactly that region's frames, sample for sample. Afterwards, playback should have the whole file again.

EffectChain::ReadSource currently pulls from the reader until the decoder runs dry. It goes either straight through UnbufferedRead or through the practice loop's Loop.read. So the chain's source always ends at the file's end. Starting a region is simple: the export preparation can seek the decoder frame-exactly before rendering. Ending one needs a cap at the point where the chain reads its source. I'll keep an atomic end frame on the chain, with -1 meaning the file's end. Export setup sets it and cleanup resets it, possibly from another thread, which is why it is an atomic.

In ReadSource, when an end is set and there is a decoder and channels, I compute the frames left from positionFrames(). If that is zero or less, I return 0 so the export ends. Otherwise I clamp the float count to left times Channels. Clamping before both read paths covers the loop path too, though export clears the loop anyway. A test should save a region of a ramp and compare the exact frame count and samples. It should also check that the end is back at -1 afterwards.